The remote back end's contract test marks the bulk assessment load as an expected failure whenever ismsd answers 404 for the per-target-object assessments route. Whole-project reports need this load to work against servers without that route too, and a failed load must be reported as a failure, not read as "no assessments".

Today the contract test base declares a csBulkAssessmentLoad step and a virtual ExpectGap hook. The remote subclass probes GET …/target-objects/…/assessments on the running server and, on 404, puts QEXPECT_FAIL with Abort on the bulk-load comparison. LoadAssessments returns a plain QHash, so an empty hash from a failed request looks like a target object with every requirement still open. My fix is in the interface: LoadAssessments takes the requirement ids and returns an optional. With the ids, a client can fall back to asking one requirement at a time when the bulk route is missing, and returning nothing marks a real failure.

With the gap gone, I drop ExpectGap and the step enum from the base. The remote override goes too, along with its probe. The shared test then asserts the optional is set, using GetLastError as the message, and compares keys and fields. The interface allows extra entries or default records for requirements never assessed. The test pins one assessed requirement, which must show up as that single key with matching fields. Every implementation and caller of LoadAssessments probably needs updating for the new signature.